When the session starts, the QApplication is constructed directly. If no window system or display can be reached, the failure is abrupt and unhelpful. Opening a session should go through one well-defined step for connecting to the window system, so that this failure can be detected and reported clearly rather than left to Qt's default behaviour.

Right now runSession builds a QApplication on the stack from a fixed qtArgc of 1 and argv. After that it disables quit-on-last-window-closed and sets up the settings file and environment. Nothing happens before construction to check whether a window system is available, so a missing display surfaces however Qt handles it. I want creating the application to live behind one helper in the qt layer that owns that concern and returns the application.

A stack QApplication can't be produced by a factory that might also decide how to fail. So the helper returns a std::unique_ptr<QApplication>, and I bind a QApplication reference named app to it. That leaves every later use of app in runSession unchanged. The unique_ptr is declared const and sits at the same scope the stack object did, so the application's lifetime is the same as before. qtArgc stays an int local, which matters because QApplication keeps a reference to it. I need to include <memory> and the new header, and write the helper itself. A test should check that a reachable display still gives a working application, and that an unreachable one is reported clearly.